On non-Windows systems, a COM port override entry written as a path relative to /dev (for example "pts/3" instead of "/dev/pts/3") is not treated as the device under /dev. The port dialog and the code that opens the port should resolve such an entry the same way the serial layer reads a bare port name: relative to /dev, never relative to the working directory. Users writing short entries should see the port listed as available, and opening it should reach the real device.

Right now `ComPortDevicePath` returns whatever the override lookup gives for a number, unchanged. The `TComPortSnapshot` constructor, which the dialog uses, stores the lookup result unchanged too, and falls back to `FixedDevicePath` only when it is empty. So a relative entry like "pts/3" travels through as a relative path. Any file check on it then depends on the process working directory. It also does not match what the serial layer does with a bare name. The listing and the opener can disagree with the actual device.

I'll add one helper, `OverrideDevice`, and call it in both places: the path returned by `ComPortDevicePath` and the snapshot entry. That way listing and opening can't drift apart. On Windows it passes the entry through untouched. Elsewhere it leaves empty and absolute entries alone and prepends "/dev/", then runs `QDir::cleanPath` on the result. An empty entry has to stay empty so that `ComPortDevicePath` and the snapshot still fall back to `FixedDevicePath`. Doing the conversion at the point where the entry is used is simpler than rewriting entries when the table is saved. Existing tables keep working either way.

For the test I'll use a pseudo-terminal and write its slave path without the leading "/dev/" into the override table for `TestPort`. I'll make it data-driven so that other entry forms can be added later. The test should check that the snapshot reports the port as available and that its `DevicePath` equals the full slave path. `IsPortAvailable` should agree. Opening through a link should log "beforecheck" then "open". Frames written to the pty should then reach the charger, which proves the device that gets opened is the right one.